The two-colour split search (find the best low/high pair for 64 sorted values) has no AVX2 kernel. On AVX2 machines the encoder still runs the plain search, which works through the 64 split positions one at a time, even though every other hot kernel in the AVX2 table is vectorised. I want an AVX2 version in that table that gives exactly the same answers as the plain search: the same lo and hi, the same tie-breaking, and the same false result when no split exists. Tests should check the plain kernel, the AVX2 kernel when the CPU has it, and the dispatched search.

The plain search prices each split position i of the sorted block. lo is the floor mean of s[i/2] and s[(i+1)/2], and hi is the floor mean of s[(63+i)/2] and s[(64+i)/2]. The cost is P[64] + 2(P[i] − P[(i+1)/2] − P[(64+i)/2]), plus lo − hi when i is odd. Only indices 1..62 whose value differs from the one before count as splits, and a split is priced only when its lo/hi pair differs from the previous split's. If there are no splits, the search returns false. The AVX2 table never sets twoColours, so it keeps the plain one.

I can evaluate all 64 splits at once. Costs are at most 64 × 255, so they fit exactly in 16 bits. Unpriced splits can be set to 0xFFFF, and an unsigned 16-bit min then finds the best cost. To get lo and hi for every i without gathers, I build a doubled array dup[k] = s[k/2] for k up to 127 by unpacking each byte against itself. Every operand then becomes a plain unaligned load at offset 0, 1, 63 or 64. I store dup one byte in, with dup[0] = sorted[0], so the "previous pair" windows at offsets −1 and 62 are also plain loads. The floor mean is avg_epu8 minus ((a xor b) and 1), because avg rounds up.

The pricing rule is the tricky part. lo and hi only rise with i. So "pair differs from the previous split's" means "the pair changed at some position after the previous split, up to and including this one." I compute a per-position changed mask against the immediately preceding position. With between = ~splits, adding (changed & between) to between carries each change forward through the run of non-split positions onto the next split. ORing in changed covers a change at the split itself. The lowest split is always priced (splits & −splits). A scalar loop would be easier to trust, but it would lose most of the gain, and the test pins this rule down well.

Prefix sums go in 16-bit words. I use in-lane shift-and-add steps, then add the low lane's last word into the high lane, then add a carry from the previous 16 values. A doubled copy pd[k] = P[k/2] turns P[(i+1)/2] and P[(64+i)/2] into plain loads too. The spread lo − hi is widened from bytes and masked to the odd words only. I need to check the bounds. dup is written up to index 128 and read no further. pd reads reach index 127, and prefix is written through index 64.

Ties have to match the plain search. That probably means the lowest index with the least cost wins. I find the minimum with minpos over the two halves, broadcast it, and scan the four cost vectors in order, taking the first hit with ctz. Finally I recompute lo and hi in scalar code from the chosen i. Returning false when the split mask is empty covers uniform blocks. Positions 0 and 63 are masked out of the splits.

Registering the kernel is one line in Avx2EncoderKernels. The existing randomized test compares against a reference that sums every split, and it should now run over each kernel table plus the dispatched FindTwoColours. The few-level inputs matter most, because they exercise repeated pairs, runs of unpriced splits and ties. The test should also check the boolean result, not only lo and hi.